When a reload of the configuration fails, the person who typed the command gets no reply at all. The host log records an error, but in the console nothing says the reload failed, why it failed, or what configuration is now in force. With feedback switched on, a failed reload should answer the caller with one line. That line gives the reason, such as the JSON path and type mismatch, or the parse error with its line and column, and says the previous configuration stays in effect. Other commands' failures should stay as quiet as they are now.

Today each command row in `ORVANEL_COMMAND_ROWS` carries a `ResultWords` with four words: the audit verb, the feedback verb, the counted noun, and the audit's word for a failure. `SendFeedback` turns an outcome into a reply for the successful kinds and for `FailedToRead`. An outcome of kind `Failed` falls through to `default` and sends nothing. So a reload rejected over a bad value or broken JSON reaches only the audit and host log. The caller is left guessing whether the old settings are still live.

The table is where the per-command wording already lives, so I want the failure feedback there too. I'll add a fifth field, `failedFeedback`: a pattern with "{}" standing for the reason, where nullptr means no line. The alternative the code suggests is to reuse the existing `failed` word and send a generic line for every command. That would make the health, kit, spawn and teleport commands start talking about failures in a form nobody chose. It also can't carry the one fact that matters here, which is that the previous configuration stays. Only `ReloadConfig_Console` gets a pattern: "Reload failed: {}. The previous configuration stays." Every other row gets an explicit nullptr. I'm spelling it out rather than leaving the trailing member to default, so that every row reads the same and no missing-initializer warning appears.

In `SendFeedback`, a new `Failed` case sends `words.failedFeedback` formatted with `outcome.reason` when the pattern is not null. The reason goes in as an argument, not as part of the format string, so braces in a parse error message cannot break the formatting. I still need to check that `SendReply` accepts a pattern that is only known at runtime. I also need to confirm that the outcome's reason holds the text I expect, meaning the JSON-pointer path with the type message, and the parser's message for malformed text.

The tests should pin down the exact reply for both kinds of failure: a config value of the wrong type, for example a string where a boolean is required, and a truncated file. They should check that the host still logs the command failure, and that after the failed reloads the old configuration is still in force, for example by checking that a kit still gives.